The best album, its chooser dialog and the best-book dialog each use their own filter on a collection's folders. That filter only skips "txt" and "_" folders, so hidden folders, trash and "lost+found" can be gathered as albums even though an update passes over them. All of these places should leave out the same folders the update skips, so the best album and books show only real albums.

Today scan.cc keeps a private skipped_name() that drops "txt" and generated "_" names. makebesthtml, GoodAlbumDialog::make_rows and BestBookDialog::make_rows each repeat that test inline after getdirs(). None of them knows the wider set that entryname.h's is_passed_over() describes (hidden folders, trash, "lost+found"). So a trash folder can end up among the best album's albums. I want one public rule, not_gathered(): whatever is_passed_over() rejects, plus generated names. album_entries and hierar_albums will use it as well.

The best album differs from album_entries in one way: it keeps private albums. So I am adding a second lister, best_albums(), rather than reusing album_entries. It returns false when the directory cannot be listed, which lets makebesthtml keep its getdirs() error message and its errno. The good-album dialog will call best_albums, and the best-book dialog will pass not_gathered to remove_if. Tests should check three things: hidden, trash and "lost+found" folders are absent from best_albums; private albums are still present in it but absent from album_entries; and the order is descending.